When a station's line number is already held by another line in the plant database, the operator should get one notice and no more. Reconnecting and being refused the same way again should not raise another dialog. Today the test only checks the first refusal and does not cover a repeat after reconnecting.

The test for a line number held by another line sets the fake server to refuse with a Conflict fault and the clash message. It then checks that a single "Notice" dialog appears and that the panel reads "Database: refused, 1 waiting" with the tip saying results wait at the station. What it never does is let the database connect again and get refused again. A second refusal of the same kind could open a fresh dialog each time, and nothing would catch that. Operators at a station would be flooded with the same notice. I am setting the fake's connectAnyway flag so the connection comes back after the refusal and publishing goes on.

The test then waits with QTest::qWaitFor, reading server->publishes under the server mutex, until at least 3 publishes have happened or 15000 ms pass. After that it checks that the notice count is still 1. The fake probably needs connectAnyway added or wired up. StationDatabase probably needs to remember the fault it already reported, so a repeat stays silent while a different fault would still be told.